Resource kinds (teacher, class, subject, room) are passed around as bare integers, and the numbering is not consistent: rooms are 3 in the notes editor and availability windows but 2 in the ban check. Callers should use one shared, named kind so mix-ups fail to compile.

Right now NotesOf and Tffretusz::Edit take an int32_t kind. The member comment reads "0 teacher, 1 class, 3 room", and NotesOf switches on 0, 1 and 3. Elsewhere CheckBans lifts rooms with kind 2. RunCheckRow only tests for 0 and 1 and treats everything else as a room, so it happens to work, but nothing ties the numbers together. I plan to type the parameters, the kind member and the switch labels with the shared enum from data/limits.h instead of adding more local constants like kTeacherKind or kClassOwner. The same swap goes into the other callers: Tffplan's SpeedButton13Click, ShowForResource, CheckBans and ListLength.

NotesOf keeps its default branch. Subjects carry no note, so that kind still returns nullptr, and the index bounds checks stay as they are. Room owner kinds read from the file are stored as bytes. Converting them needs a cast, and the enum's values probably have to match the stored 0/1/2 for teacher, class and subject, which I still need to confirm in limits.h. A test should check that NotesOf returns the room's retusz for the room kind and nullptr for the subject kind.